Several DDL test files each carry their own private copies of the same small helpers: reading a file's bytes, running a statement that must succeed, and capturing a refusal message. The copies drift and bloat each file. The tests should share one set of these helpers.

Right now this test file defines its own bytesOf, which reads a path in binary through an istreambuf_iterator. It also defines run, which calls jet::sql::executeChange and asserts success, printing the statement and error description. And it defines refusal, which returns "(accepted)" or the error description. At least one other DDL test file repeats bytesOf word for word. The support directory already holds shared oracles, so a shared DDL support header beside it fits better than another local copy.

I'll move the three helpers into that header under a qrnl::ddltest namespace and pull them in with using-declarations. That keeps every call site unchanged. The fstream and iterator includes then go away here. The behaviour has to stay exactly the same: run still fails the test and returns from itself on failure, and refusal keeps its "(accepted)" marker. The existing tests passing unchanged is the check that nothing shifted.